Quorvel writes its run log into its own program folder, next to the shipped Quorvel.ini. When Quorvel is installed into a folder the user cannot write to, a run cannot create its log there. Settings and log locations are also spelled out by hand in several places. Quorvel should keep its log in the user's data folder when installed. The troubleshooter should still find that log and say where it was read from.

Today ProcessCache reads settings from pv.ProgramFolder + "/Quorvel.ini" and passes pv.ProgramFolder to StartRunLog, which writes programFolder + "/Quorvel.log". ScanCache, the CLI's settingsFile and the troubleshooter each build these paths on their own. The troubleshooter does it with kLogName under InstallPath. So the log always sits beside the program, and a read-only install folder breaks it. I want one place that maps a program folder to its files: the settings file, the never-move file and the run log. Every caller asks that place, so the rules cannot drift apart. StartRunLog then takes the full log path rather than a folder. FinishRun no longer needs programFolder. That field has to come out of its options struct, and any other use of it needs a look.

The user's data folder may not exist yet. StartRunLog creates the parent folders first and ignores that status, because a failure shows up anyway in createFile's reason. parentFolder and makeFolders move out of the registry code so both sides can use them. The registry's XDG logic becomes a shared userConfigHome. In the troubleshooter, both cmdViewLog_Click and readLogLines go through runLogPath. The report header names the log's folder, and falls back to installPath when that folder is empty. Tests should pin these down: an installed layout puts the log under the user's folder while the ini stays beside the program, missing parent folders get created, and the report header shows the log folder.